The header comments for the reversed trie describe each word's payload as its node "in the forward layout" or "in the layout of `trie`". The builder no longer goes through a separate node layout. It reads the trie directly. The comments should say the payload is a node of the forward trie, so readers are not pointed at a layout view that the code no longer uses.

`make_reversed_trie` used to fetch `trie.layout()` as a `NodeLayout` and walk it with `children`, `is_word` and `character`. The walk now goes through the `Trie` itself. It uses `child_run` and `child_index` for children, `node_payloads().has` for word ends, `node_strings().raw` for characters, and `node_strings().size()` for the node count in the `kMostReversedPerNode` bound. The payload pushed for each word is still the forward node index, and the bound and the null return are unchanged. What has gone stale is the wording in this header. It mentions "the layout of `trie`" and "the forward layout", which implies the node numbering comes from a separate layout object.

So I am only rewording comments. The payload becomes "its node in the forward trie" and "the node that ends the word in `trie`". I rewrap the sentence about `kMostReversedPerNode` and `interrupt` but keep its meaning. Nothing here compiles differently, so no new test is needed. The existing tests for the forward-backward search should still confirm that payloads resolve to forward trie nodes. Other comments in the project that mention the layout probably need a look as well.